In the conflicts window, when the cousin's change carries no name, the author column in the list is blank. Meanwhile the detail line below it reads "名前なし". The list should show "名前なし" too, so both places tell the user the same thing.

Today `ConflictsWindow::showSelected` turns an empty `line->author` into "名前なし" for the base label. `showLines`, which builds each `QTreeWidgetItem`, passes `line.author` through unchanged, so that column stays empty. Changes made before the user set a name carry no author, and the list then reads as missing data rather than "no name". I could copy the ternary into `showLines`. Instead I'll pull it into one small helper in the anonymous namespace and call it from both places, so the two cannot drift apart again. Only the displayed text changes. `line.author` itself stays empty, so anything that compares or stores it is unaffected.

The existing test `AConflictIsDecidedInItsWindowAndTheDecisionUndone` already checks columns 2–4 of the list item. The cousin's change there has no name, so I'll assert that column 5 reads "名前なし", alongside the labels it already checks.